The executable sets up OpenSSL at startup on every run, including runs such as a local `-status` that never touch the network. That setup costs time. I want libcrypto to load and be set up only when something actually needs it, and each program part should still set up its own.

Right now `main` calls `CryptoLifetime::skipCleanupAtExit()` before doing anything else. That forces libcrypto to be linked in and set up on every run. libcurl is already opened lazily with dlopen behind `library()`, so that runs that stay off the network never load it. Keeping the eager crypto call in `main` undoes part of that saving. The fix is to drop the call and the `platform/CryptoLifetime.h` include from `main`, and leave a comment saying that OpenSSL gets set up on first use instead.

There is one ordering edge to keep. When libcurl loads, its TLS library sets libcrypto up, so our `skipCleanupAtExit` has to run before that. The on-demand curl loader therefore calls it inside the static initializer, just ahead of `dlopen("libcurl.so.4")`. Other direct uses of libcrypto probably need a similar on-demand path (CryptoOnDemand). Each part's own entry point should probably keep its own setup, and that still needs a check. A test should confirm that a local status run does not load libcrypto, and that network runs still work and exit cleanly.